Several master-file windows are described by tests as refusing things, or as showing things, that the department's users do not expect. The default radiologist window should open on the row of the MRI default radiologist table, whatever was saved for ultrasound. Save should save the doctor shown right away. The form-format window should keep the shown format when an examination without one is picked, and Save should assign whatever the boxes hold. The tests need to pin this behaviour so nobody reintroduces the refusals. A failing save must still show an error and never "Record Saved.".

Today the default radiologist test expects the window to open on the start-up row, D002 MENDOZA CARLOS AQUINO. It then expects a second opening to show D001 SANTIAGO, the doctor just saved. The refusal test opens by clicking Save at once and counts that as one of four "Please choose the doctor from the list of doctors first" messages. The form-format test, SaveRefusesWhatIsNotTheDepartmentsOwn, expects the boxes to blank when WC010 is picked after WC001. It then runs six refusals, covering an empty, unknown or foreign exam and an empty, unknown or lower-case format, and asserts that spRadio_SaveExamFormFormats is never called.

The wanted behaviour is different. The window fills its boxes from RADIOLOGY..tbMRIDefaultRadiologist, while Save writes to the ultrasound row and to Globals::gstrDefaultRadCode and gstrDefaultRadName. So the test first updates the MRI table to D004 FERNANDEZ RICARDO with an empty middle name. It expects those four boxes on the first opening, and again on the second opening even though D001 was just saved. Clicking Save on that second opening must raise no message. stored() must read "D004|FERNANDEZ|RICARDO|" and the global name must be "RICARDO FERNANDEZ". That also pins the edge case that an empty middle name leaves no stray space in the built name.

The refusal test loses its opening Save-at-once step, since that is now accepted, and the expected count drops from 4 to 3. What it still guards is the case its new comment names: a last name typed over is never saved under the code of the doctor shown before. The empty-table test used to delete only tbULDefaultRadiologist. Because the boxes now come from the MRI table, it has to clear both tables before it can expect four empty boxes and check that a failing INSERT changes nothing.

For form formats, I rename the test to SaveAssignsWhatTheBoxesHold. Picking WC010 after WC001 keeps "O" and "OBSTETRIC ULTRASOUND" in the boxes. Save then says "Record Saved." under the title "Message". The typed-code case stays: WC011 with F, saved once with a forced failure and then again without it. I clear the messages before the failing click and assert there is exactly one message, a Critical one, instead of merely checking that "Record Saved." never appeared anywhere. That check would now be wrong anyway, because the earlier successful save already produced that text. After the window closes, the procedure must have been called three times. The first call carries WC, WC010, O and the third carries WC, WC011, F, and the table holds F for WC011. In the panel test, the empty-code Save2 refusal no longer belongs. Only a code the department already has, "O", is refused, and both boxes stay disabled with their text.

I could have kept the old refusals and added the new cases alongside them, but the refusals contradict the wanted behaviour, so those assertions would simply fail. Rewriting the tests around what the windows do keeps them honest. Checking the actual stored procedure arguments, rather than only the messages, pins that what is shown is what gets written.

Related tests move the same way. The exam master now sends an empty name instead of refusing it, and its rate messages read "must be a number, 0 or more." with a negative rate refused. Editing an interpretation no longer shows its section. The request inquiry lets its one empty row be chosen. I keep this file consistent with that direction.